The progress label that a step updates for every row it walks over costs more than it needs to. Every row builds its caption from several temporary strings joined together. The label's text should stay exactly the same, "prefix, row number, ' de ', total", but producing it should be cheaper, because it happens once per row of every step.

Today `Percorre` sets `lblInfo_` on every iteration to `prefixo_ + IntToText(vContaRegistro) + u" de " + total_`. That is a string conversion of the counter followed by a chain of concatenations, and each link can allocate a new `Text`. The work is small per row, but it runs for every row of every step. Related work is going on elsewhere: the fetch path now precomputes per-column copy data and the longest packed row once per preparation, so the caption shows up as another per-row cost worth trimming.

I'll move the caption into a private const helper, `Legenda`, declared in the header. It writes the counter's digits into a stack buffer with `std::to_chars`, which needs `<charconv>`. Then it reserves the exact size once and appends the prefix, the digits, " de " and `total_`. The 12-char buffer fits any int32_t, including a minus sign. `total_` is still computed once in `Inicia`. A test should check that the caption text is unchanged for counts 1, a multi-digit value and the total, and with an empty prefix.